The bit-for-bit check in the LobeCapture test, MatchesThePlainArithmeticBitForBit, goes through a helper that asserts flags, note and values in several separate steps. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE, and a mismatch reports only the first group that differs. I want the fast and plain results compared in one assertion that prints both results whole on failure. The rule must stay the same: values count only where their flags say they are set, and set values must match bit for bit.

Today expectSameResult compares the hasNote and hasPitch pair first. It then compares note, or zero when there is no note, and returns early if there is no pitch. After that it compares the bits of frequencyHz, centralHz, upperHz and deviation as one tuple, and finally lowerHz only when a note is set. Because these are ASSERT_EQ calls inside a helper, the test needs ASSERT_NO_FATAL_FAILURE around the call to stop. A failure only ever shows the first differing group, not the whole picture.

Instead of keeping a helper that asserts, I'll have a function that maps a result to a tuple of its comparable fields. The test then compares the two tuples with a single ASSERT_EQ, and gtest prints both tuples when they differ. The masking must match the old rules exactly. Note counts when hasNote is set. The four pitch values count when hasPitch is set. lowerHz needs both hasPitch and hasNote, because the old early return on no pitch came before the lowerHz check. Unset slots become zero, so NaN or stale contents in unused fields cannot cause a mismatch. The flags sit in the tuple themselves, so differing flags still fail even when the masked values happen to agree.

The call site inside the loop keeps its SCOPED_TRACE with pitch and call, and the writeIndex assertion before it. Only the result comparison changes. The helper for zeroing unset values has to return the same type as bits, so both branches agree. Nothing else in the file should depend on expectSameResult, but a quick search is worth doing.